Header values whose parameters are separated only by blanks rather than ";", such as "multipart/mixed boundary=B" or a parameter that begins a folded continuation row, are read wrongly. The head token keeps the parameter text, and a parameter after another parameter without its own ";" is dropped. Both should be recognised as parameters so that such messages are read correctly.

Right now headToken takes everything up to the first ";", trimmed. So "multipart/mixed boundary=B" yields the whole string as its type. In forEachParameter, once a parameter has been visited, the loop skips to the next ";". Any "name=value" that follows a blank, on the same row or after a fold, is therefore never visited. I keep the rule narrow. A blank-separated word counts as a parameter only if it is non-empty and reaches "=" before any ";" or blank. Anything else still falls back to skipping to the next ";", so stray words are ignored as before. The check that the word is longer than zero keeps a lone "=x" from counting. In headToken I cut at the first blank only when an "=" appears somewhere after it. That leaves "text/html foo" unchanged, while "text/html x y=z" trims to "text/html".

The declaration's comment needs the new example. Whether forEachParameter also sees a first parameter that sits directly after the head with no ";" depends on where its loop starts, and that still needs a look. Tests should cover a blank-separated second parameter, one after a fold, a quoted value followed by a blank parameter, junk words before the next ";", and both headToken forms.